The reader for this multi-channel native-derived format handles two bad-header cases poorly. A channel whose sample rate is unusable only gets a generic "not a positive number" refusal, not the same judgement and wording other readers are moving to. A channel whose samples are cut short says only that, without saying how many the header promised or how many the file holds. Users need to see which channel is wrong, why, and by how much.

Right now, after applying each channel's header, read_lmx checks that ch.sample_rate is finite and above zero. If not, it calls refuse with a fixed sentence. Later it compares ch.count() against the samples left between offset and len at the given width. If that is short, it refuses with "the samples of … are cut short" and gives no numbers. Other readers are moving to one shared idea of what a usable rate is, with a shared explanation of what is wrong. I want this reader to use that same test, sample_rate_usable, and the same explanation, sample_rate_problem.

I do not call the shared refuse-on-bad-rate helper here. This file has several channels, and the message has to say which one, so I prefix the explanation with `which`. I report it as unreadable and return ReadResult::Failed. That matches how the other readers now treat a bad rate once the file is clearly theirs. It is a real failure of this file, not a hint to try another format.

For the short-sample check I compare the header's double ch.sample_count directly against the available count. ch.count() is an integer and probably loses a huge or fractional announced value in conversion, which could hide a short file. The message then gives the announced value through snprintf with "%.6g", since it is a double, and the held count through std::to_string. Allocation still uses count, which passing the check keeps within what the file holds.

Tests should cover NaN, infinite, zero and negative rates on the second channel: each must fail, and the message must name that channel. A file whose header announces more samples than it holds must give a message containing both numbers.